The opening steps of generation are copied across mechanism types. Each one resets the error, rejects a refused curve and takes the reference length and precision points from the curve. The shoelace area sum is also written out by hand in several places, including the closed-path check in FollowsCurve and the spline's loop measuring. These copies should share one implementation so they cannot drift apart.

TMechanism::Generate starts with a block that resets Error, marks it invalid and returns when CurveRefusal gives a non-empty reason, and otherwise sets Links.RefLength from curve.CurveLength and fills PrecisionPoints from the spline. TFourbar::Generate repeats that block word for word. I am pulling the block out into a public TakeCurve that returns false when the curve is refused, so both Generate overrides can simply return early. Returning a bool is better than reading Error.Valid afterwards, because the main Generate sets Error.Valid to false again right after this step, before its retry loop. The header comment for TakeCurve should say what state it leaves behind.

The second copy is the cross-product sum. FollowsCurve adds a.X*b.Y − a.Y*b.X over consecutive path points 1..n. The spline code does the same over its samples through a local Cross helper. I am moving this into a shared TwiceSweptArea(list, first, last) beside TComplexPointList and using a Cross method on the point instead of the free helper. The 1-based bounds need care: the sum runs over i from first+1 to last, so the spline's stretch loop over k from i+1 to j−1 becomes TwiceSweptArea(Samples, i, j − 1), which probably matches but needs checking. Tests should pin down that the loop area, the stretch areas and the FollowsCurve verdict on closed curves stay the same, and that a refused curve still leaves Error invalid.